In the message list view, the date column shows the ctime text exactly as the listing hands it over, trailing line feed included. That makes every row twice as tall as it needs to be. Dates should show on one line so rows stay compact.

Right now add_row builds the QTreeWidgetItem directly from sender, receiver, subject and date, so whatever the date string holds goes straight into the cell. The listing passes dates as ctime text, which ends in a line feed. The tree widget renders that as a second, empty line, and each row doubles in height. The fix belongs in add_row, since that is where the strings become cell text. I'll copy date and chop off trailing '\n' characters before building the item. I chose a loop over a single chop, so more than one line feed is handled, and an empty or already clean string passes through unchanged. I'm avoiding simplified() because ctime pads single-digit days with two spaces ("Jan 2"), and a strip of only the end keeps those inner spaces intact. The main-frame test that checks the text of column 3 needs updating to expect the date without the line feed. That pins down that the text is otherwise untouched, including the double space.